In the accessibility tests, the small struct that describes each control a test form should contain is called `Spec`, and its instances are `spec`/`specs`. That name says nothing about what is being described. A reader meeting `row.spec.handled` or `specs_` has to look up the struct to learn that it is the blueprint for one control: its kind, name, place, text and whether a handler gets attached. I want the type and every variable holding it renamed to say plainly that they plan a control on the form, so the tests read clearly. Test behaviour must not change.

Today the test file declares an enum `Kind` and a plain aggregate struct `Spec` with the fields kind, name, place, text, underline, handled and accessibilityLabel. `FormWindow` takes a `std::vector<Spec>` and keeps it in `specs_`. In `CreateControls` it walks that vector. For each entry it creates the matching Desktop control, builds a `SettingsBatch` from the name and geometry, adds label text and underline or button caption and accessibility label, and, when `handled` is set, attaches the MouseDown or Pressed delegate. `OpenForm` forwards the vector into a heap-allocated `FormWindow`. Several tests build these vectors, either directly or through a `Row` struct that holds one `Spec` as a member.

The problem is only one of naming. "Spec" is generic, and in a test file it can easily be read as a test specification rather than a description of one control. The struct plainly holds everything needed to lay out and wire a single control, so `ControlPlan` names it for what it is. The loop variable `plan`, the member `plans_` and the local `plans` vectors follow from that. I considered leaving the type alone and only renaming variables, but then the type name would still mislead. I also considered something like `ControlSpec`. "Plan" fits better, because these values are turned into real controls later in `CreateControls`.

This is a mechanical rename, so I have to be thorough rather than clever. The places to touch are the struct declaration, the `FormWindow` constructor parameter and member, the range-for in `CreateControls` with every field access inside it, the `OpenForm` constructor, and each test that declares a vector of these or a `Row` with such a member. In `LabelsAndPicturesThatActOnClicks` the `Row` member itself becomes `plan`, so every `row.spec.name` and `row.spec.handled` turns into `row.plan...`. I should also search the rest of the project for any other use of `Spec` from this file. I expect the struct is local to the test, but that still needs a look before I assume it.

Since `ControlPlan` stays an aggregate with the same fields in the same order, all the braced initializers keep working unchanged. That includes the short ones like `{Kind::Field, "txtField", field}`, which rely on default member values, and the long button entries that fill in accessibilityLabel positionally. Nothing in construction order, property batches or handler signatures changes. The continuation line of one multi-line initializer was aligned under the old, shorter name. It will sit slightly off after the rename. That is cosmetic, and a formatter pass can fix it if wanted.

Because `Kind` is a separate enum and is not being renamed, the `Kind::Label`, `Kind::Picture` and similar comparisons stay as they are. Only the variable they are read from changes. I want to avoid touching string literals such as control names or the delegate signature strings, since those are runtime data rather than identifiers.

For verification, the existing tests are the right pin. They should compile and pass exactly as before: the label-above-field naming rows, the clickable label and picture rows with their roles, names, linked state and press counts, and the custom button naming and single-press checks. A rename that compiles cleanly and leaves every assertion green shows the behaviour is untouched. No new test is needed.